Keeping the exam's run sheets, and keeping the exam clock's time, both switch the database's lock wait off for a quick write. Afterwards they force it back to the library default instead of to whatever wait the connection had before. A caller that chose a different wait silently loses it. The sheet kinds are also named Screening and TwoFactor, which do not match the window's two sheets, lboxDOE1 and lboxOutPut. That makes the mapping easy to get backwards.

Today keepRuns sets the busy timeout to 0 so a locked database fails at once rather than freezing the window. It then calls setBusyTimeout(platform::Database::kDefaultBusyTimeoutMs), and keepTime does the same. That assumes nobody else ever changed the timeout. The Database class can't report its current timeout, so the callers have nothing to restore. I'll have Database remember the value it last applied. It is set to the default in open() and updated in setBusyTimeout only when sqlite3_busy_timeout succeeds, stored as the clamped value std::max(0, ms). A busyTimeout() getter exposes it. Both callers then save the old value before zeroing and put that same value back afterwards. Querying SQLite for the value is an option, since PRAGMA busy_timeout reports it, but tracking the value in the wrapper is the straightforward route.

While I'm in keepRuns and restoreRuns, I'll rename the enum to lboxDOE1Sheet = 1 and lboxOutPutSheet = 2. The numbers stay the same, so runs already stored under part and sheet still read back, and the runsUnkept_ index of kind − 1 is unaffected. Every user of the old names has to be updated; I should search the whole project for them.

A test should do three things. First, set a custom timeout, run keepRuns or keepTime, and check that busyTimeout() returns that custom value. Second, check that a failed setBusyTimeout leaves the remembered value unchanged. Third, check that a negative input is stored as 0.